LOCK of a C-ISAM channel, and of a channel on the foreign keyed formats, is refused today as not built. It should lock the whole file so that other processes' statements wait until UNLOCK, and a busy file should fail at once instead of being retried.

Right now refuse_unlockable rejects FK_CISAM and the two foreign keyed kinds because no whole-lock function is registered for them. LOCK itself only takes the host whole-file lock on the channel's own descriptor, in take_whole. A C-ISAM channel is a data file plus an index file, so locking just the channel's descriptor leaves the index unguarded. Other processes also synchronise through the engine's statement lock, not the whole-file lock. So Ism_hold_whole, registered with Register_whole_lock, has to lock idx_fd whole using the same host primitive, which means exposing Lock_whole_file and Unlock_whole_file from the channel code. It then holds the engine's statement lock through a new Ism_file::hold until UNLOCK.

Order matters. On LOCK I take the index lock first and release it if hold(true) throws an Oru_error. On a RECORD_BUSY failure I clear ws.Io_rty, because LOCK is not retried. On UNLOCK the index lock must be dropped even if hold(false) throws, so I put the release in a scope guard. I return early when there is no engine. Tests should cover LOCK then UNLOCK across two processes (the second waits or gets busy without retry), a failed hold leaving no index lock behind, and UNLOCK always freeing the index lock.